Large working buffers are freed and then allocated again at the same size, over and over, so each run pays again for fresh memory from the system. The next allocation of matching size should reuse the last freed buffer, while very large buffers are still released.

Today this file only checks memory: `check_memory` compares a request against `physical_memory()` and throws `MemoryError`. Nothing keeps a freed buffer. I want a single slot holding one freed buffer. While the buffer sits in the slot, its size is written into its own first bytes. The slot is one `std::atomic<void*>` swapped with `exchange`, so threads and `fork()` need no mutex. A request of a different size frees whatever is kept and returns null. Buffers over a size cap, or over a sixteenth of physical memory, are freed at once.

Callers still need a look. They must allocate with something `std::free` accepts, ask the slot first, and re-initialise a reused buffer, since its header bytes are overwritten. The buffer must also hold at least a `size_t`. Tests should pin down these cases: the same pointer back for the same size, null after a size mismatch, immediate freeing over the cap, and a second recycle replacing the first.